The SQLite inspector takes schema names and texts straight from the database, and SQLite keeps them as whatever bytes it was given, valid UTF-8 or not. A JSON schema document can only hold well-formed UTF-8, so bad bytes would have to be replaced, and two tables whose names differ only in invalid bytes could end up with the same name. Any such text should make inspection fail instead. The error should name the object that holds it and show the bad bytes escaped, so the user can find and fix it.

Names from the SQLite catalog (tables, views, columns, indexes, declared types, referred tables of foreign keys) end up as strings in an ordered_json document. Whether the JSON layer throws, replaces or passes invalid bytes through still needs checking, but none of these is acceptable. Replacing bytes hides the problem and can give two distinct objects one name. So I want one pass over the finished document that refuses any text that is not well-formed UTF-8 and throws core::DocumentError. Checking each catalog read separately would spread the same check across many places and would be easy to miss when a new field is added. Walking the document catches every text.

The error message matters as much as the refusal. I describe each entry through a small table of list kinds (tables, views, columns, indexes, foreign_keys) with the key that holds its name. That gives subjects like "table 't', column 'x'". An entry with no name, such as a foreign key, is called by its position, e.g. "foreign key #1". A bad name reads "<subject>: name is not valid UTF-8". Any other bad text reads "<subject>: <key> '<text>' is not valid UTF-8". Texts are shown with core::escape_invalid_utf8 and cut to 60 bytes. The cut steps back over continuation bytes so it never splits a character. The primary_key object gets its own "primary key" subject.

The test should cover each kind of bad UTF-8, not only a stray 0xff. That means a truncated sequence, a UTF-16 surrogate, an overlong form and a code point above U+10FFFF, spread across table, column, index, view, declared type and referred table. It should check that the message contains the expected text, including `\x` escapes. The table case creates two tables, "ab\xff" and "ab\xfe", and expects the error to name 'ab\xfe', which pins down which table is reported first.